The provider list editor tests are uneven. The move cases are read from a data table, but the sort cases are still an inline struct with an optional selection, so they can't be read or extended the same way. The new-provider test checks about a dozen fields in separate assertions, so a failure shows one field at a time and can hide the others. Finding an existing address is in its own test with a different list. I want the sort cases in a table like the moves, each new provider's fields compared in one readable line, and the new-versus-found behaviour covered by one test.

The move test already reads rows from data/tables/provider-moves.tsv and turns the first column, a comma-separated list like "2,3,5", into a Selection with an inline loop. The sort test still builds its own array of structs. Each case holds a std::optional<Selection> where nullopt means "sort the whole list", along with an expected order string. Its three cases are the whole list giving "aBcDe", positions 2,3,5 giving "eBcDa", and an empty selection giving "eDcBa". The two tests describe the same kind of data in two different ways. The second one also carries a comment explaining the rule that a table file would explain better.

So I'm moving the sort cases into data/tables/provider-sorts.tsv. A row's first column is either "all", which calls Sort(), or a position list, which calls SortSelected. The second column is the expected order. The comma-splitting loop is now needed in two places, so I'm pulling it into a small Positions helper that both tests call. It uses Qt::SkipEmptyParts, so an empty field gives an empty Selection. That keeps the "eDcBa" case, but only if the table reader keeps an empty first field rather than dropping it or the row. I still need to check that in TestData::Table. The "all" sentinel avoids the optional entirely, which reads better than trying to encode nullopt in a tab-separated file.

For the new-provider test, I'm folding all the scalar fields into one formatted string and comparing it to one expected literal. That covers name, URL, category, origin, active, refresh minutes, colour in hex, needs-details, last-used date, language, and attempted updates. A mismatch then prints the whole record, and AttemptedUpdates joins the others instead of sitting apart. A few details matter here. Booleans go through QString::arg's integer overload, so they print as 1 or 0. BackColor uses base 16, so 0xFFFFFF appears as "ffffff". LastUsed goes through ToQDate in ISO form, giving "2001-01-01". Chained arg calls can substitute into earlier values that happen to contain a percent marker, but none of these values do. UniqueID stays a separate check because it is a temporary ID, not a fixed value.

The found case is currently its own test. It builds five providers, makes the third inactive, and looks it up by its "http://127.0.0.1:9/C" address. I'm folding it into the new-provider test instead. That test starts with a single Provider1, and I'm marking it inactive before the editor is created. This has two effects. First, the added provider must still be named Provider2, so naming counts inactive entries. Second, calling New with Provider1's address, which is probably "http://127.0.0.1:9/Provider1" given how NamedProviders builds URLs, must return Found, point at item 1, and make it active again. The ftp address must still be refused. The same editor does all three calls, and the count should end at 2: one added, none for found or refused.

The test comment should say this rule in one sentence. A new address becomes a provider named after its place in the list, and an address already in the list finds that provider and reactivates it. The old separate test goes away.

In the end the tests should pin down the same sort results as before, now driven by the table, including the empty-selection row. They should also pin down the full field record of a new provider and the found, reactivated, and refused outcomes without the list growing. There are no production changes. Only the new tsv file has to exist next to the moves table.